A Pauli term or a whole Pauli operator in the Hamiltonian module cannot be turned into a quantum circuit today. Users who want to simulate or compose Pauli strings, for example to take a term's unitary or run it on a machine, must build the gates by hand. A term should yield a circuit, alone or together with its coefficient. An operator should yield one such circuit–coefficient pair per term.

This file already turns a single Pauli letter on a qubit into a gate through PauliWithQbit::to_qgate. PauliTerm stores its letters in m_letters, ordered by qubit index, along with m_max_qbit_idx and the coefficient m_coef. Nothing combines these into a circuit yet. I plan to build the term's circuit by walking qubits 0 through m_max_qbit_idx with one iterator over m_letters. A qubit that has a letter gets that letter's gate, and any qubit without one gets an identity gate from make_i_gate. Filling the gaps with identities makes the circuit touch every qubit up to the maximum index, though a unitary built from it takes its width from the highest qubit alone, so the gaps do not narrow it. The coefficient cannot be a gate, so I return it next to the circuit as a pair. PauliOperator then maps each entry of m_terms to such a pair, reserving the vector first.

I add the QCircuit, PauliOperator and PauliTerm includes. The declarations in the headers still need a look. Tests should cover a term with gaps, such as X on qubit 0 and Z on qubit 2, and check that an identity appears on qubit 1. They should also check the coefficient and that an operator yields one pair per term.